Today the menu.dat header keeps its own hand-written byte positions for the checksum, the clock, the language and the TV mode. They can drift from the other places that describe the same bytes. Each of these positions should come from the single shared description of the menu.dat layout, so all code reads the same offsets.

The header currently declares kMenuChecksumOffset as 56, plus kMenuClockOffset 14, kMenuLanguageOffset 29 and kMenuTvModeOffset 30, with a comment on which bytes the builder sets beyond the field table. The builder and the describer each use these numbers. The describer also has its own family-bytes offset and a reserved-range table. The same knowledge about the layout sits in several places, so a fix in one place can leave the others wrong. Other formats are moving to role-tagged byte rows that are looked up with RowOf, so menu.dat should do the same through the kMenuRows table.

I keep kMenuChecksumOffset, because Finish and probably other callers use it. It becomes the offset of the Check row, cast to size_t. The clock, language and TV-mode constants go away. The builder looks these up by role, and the describer reads the clock through the Clock row. kMenuChecksumLength stays at 50. A test should check that a built record still puts its bytes and checksum at 14, 29, 30 and 56.